The record-reader test header defines its own temporary-folder helper and byte read/write functions, while other tests need the same things. Tests should use one shared temporary directory and byte helper set, so they do not each keep a private copy and drift apart.

Today the recording test header defines TempFolder. It makes a uniquely named directory under the system temp path and, on destruction, grants owner permissions and removes the directory tree. The header also defines inline writeBytes and readBytes. Tests for settings, reports and the reader pull these in through velkor::testing. I want that header to include the common support headers for bytes and temp directories. It can then re-export test::TempDir, test::readBytes and test::writeBytes with using-declarations, so existing `using testing::...` lines keep resolving. That is cheaper than rewriting every test's namespace qualifiers. The shared TempDir needs a look to confirm it still offers file() and path(), and that it restores permissions before removal. OpenErrorsNameTheFileAndTheReason probably relies on that cleanup.

Every use of TempFolder must become TempDir. That covers this damaged-lines file, the block-rules and reader tests, and the settings and report tests. The header comment should stop saying it provides a fresh folder per test. The existing tests already pin the behaviour down. Each should pass against the shared helpers with only TempFolder renamed to TempDir.